Inbetweening's Execute renumbers frames with plain renames. A kill mid-run can leave the sequence half renumbered, and the sheet cannot undo it. Execute should go through the same journal as the sheet's operations so that it can be finished after a kill and undone afterwards. It should still behave as it always has: a failing rename stops there, keeps the renames before it, and shows the rename's own error message.

RunSheetSteps runs the steps under the journal. When a step fails, it always calls run.Back(failure.index) to take the earlier steps back, then throws SheetStepError. That suits the sheet, but Execute has always kept the renames that succeeded. Rather than write a second journalled runner, I'll give RunSheetSteps an on_failure parameter that defaults to taking steps back, so existing callers are unaffected. In the keep case it closes the journal for the directory, takes run.Ran() trimmed to failure.index, and throws SheetStepError with taken_back false and those done steps attached, so the caller can build UndoSteps from what actually ran.

Ran() worries me here. It dereferences journal::PlaceOf for every trash step. Any path that reaches it before every trash place is recorded could dereference an empty optional, so I'll fall back to an empty TrashEntry. Inbetweening itself only renames. A test should check the renames Execute makes, that undo restores the folder, and that a colliding rename stops with "I/O エラー (17)" while the earlier renames stay.